The stamp list report's Init duplicates the boilerplate that other list reports probably also carry: wait cursor, database connection lookup, and catching and reporting errors. That logic should live in one shared place, so that list reports behave the same way and stay easy to keep consistent.

Right now rptStampList::Init creates a WaitCursor and calls report::prepareList with modCommonDB::gConn(), the definition, the SQL text and params, and the print date. On an exception it releases the cursor, calls modCommon::reportError tagged "rptStampList.Init()" and returns nullptr. Other list reports probably repeat this same shape, so I want a shared helper next to the browse-side list printing. Init then becomes a one-line call to report::prepareListPrint, passing definition(), the SqlText as a whole and printDate. That also drops the includes for modcommondb, errortail and waitcursor from this file.

The helper has to keep the current contract. It shows the wait cursor during preparation, releases it before any error dialog, reports the failure, and returns nullptr so callers can still check the result. The error context will likely become generic rather than naming rptStampList, so I still need to decide whether to pass a label. A test should pin down that a failing query yields nullptr and that a valid one yields a document.